When the fuzz check for Windows path mapping finds that the same input maps differently on a second call, it fails with only "one path mapped two ways". It should also report both results, whether a mapped path or an error, so the nondeterminism can be diagnosed straight from the failure.

Check calls gamedir::MapWindowsPath twice with the same text and FuzzPrefix(). It then requires that the two MappedPath values agree on both path and error. When they differ, Require gets a fixed message, so a fuzz crash says only that the outcomes diverged. It does not say what they were: two different local paths, a path and an error, or two different errors. Finding out means reproducing the run by hand.

I keep the same comparison but negate it into an if. Inside, I call Require(false, ...) with a message that appends both outcomes. That way the string is only built on failure, rather than on every fuzz iteration. A small Describe helper prints the path's string when there is one and the error text otherwise. The check just before this already requires that exactly one of path or error is set, so Describe never prints an empty value for a well-formed result. Nothing else depends on the message. A test only needs the failure text to name both outcomes.